Redrawing a sketch sometimes shows an outdated picture. When the picture's user scale moves by only a tiny amount, the earlier image can be reused even though the pixels should shift. When solid fill is on, the reused image can also be wrong, because filled circles depend on more than the cache looks at. A redraw should always match what drawing the same items from scratch would give under the current picture settings, even if it means giving up the shortcut in some cases.

DrawSketch keeps the last drawn sketch: the items, a SketchSetUp snapshot and the resulting image. If the new snapshot and items compare equal, it pastes the cached image, foreground colour and current point instead of redrawing. SketchSetUp stores the pixel positions of user (0, 0) and (1, 1) as QPointF and relies on a defaulted operator==. QPointF's equality is fuzzy, not exact, so two scales that differ slightly count as the same and a stale image comes back. I replace those points with four plain doubles, originX, originY, unitX and unitY, filled from toPixel in the constructor. The defaulted comparison then requires exact equality.

Solid fill is the other gap. The snapshot records fillSolid, but a filled circle probably also depends on state the snapshot does not hold, such as the fill colour, so matching on the flag alone is not enough. I could add each fill-related property to the snapshot, but I am not sure which ones count, and missing one brings back the same bug. So I drop fillSolid from SketchSetUp and skip the cache whenever picture->fillSolid() is true: no reuse on the way in, and after beam::DrawStrokes an early return so a filled image is never stored. Unfilled sketches keep the shortcut. The struct's comment changes to say it covers pictures whose circles are not filled.

Tests should check three things. A tiny change in scale between two calls must produce a fresh image. With fill on, changing a fill setting between identical calls must change the result. Repeated unfilled draws under unchanged settings must still give the same image, foreground colour and current point as before.